In the live station test, a failed flash result is noted only as "N failed". That hides which step went wrong and what the outcome was, so a broken run leaves nothing useful in its report. A failure should name its step and outcome.

In StationProgramsEachDriverPluggedIn, the result callback passed to RunStation records each FlashResult as its number followed by " passed" or " failed". When a driver fails on real hardware, the notes show that it failed but not at which step or with which outcome. Those are needed to tell a wiring fault from a bad image or a verify mismatch. FlashResult already carries step and outcome, so the information is there and is simply thrown away.

I'll keep the passed case unchanged and extend only the failure text to " failed at step X, outcome Y". X and Y are the step and outcome cast to int and run through std::to_string. A name-lookup helper for those enums would read better, but I'm not sure one exists, and integers are enough for a diagnostic note. Any assertions that compare the notes to an exact "failed" string probably need a look, though a healthy run should contain only "passed" entries.